The file classes for weapons, vehicles and scenes report a failed load or save as a plain English sentence. That text cannot be shown in any other language, and the UI has no way to render the same failure differently. Each class should instead keep its last failure as a message that can be rendered in a chosen language, with English as the reference rendering. The English wording must stay exactly as it is today, including the substituted byte counts, record counts, names and paths. It must also still read as empty after any successful load or save, because tests and callers depend on both.

At present TWeaponsFile, TVehiclesFile and TSceneFile each expose ErrorString(), which returns the stored English sentence. The tests compare that text exactly. They check the "could not be opened, so no weapons are listed" message, the scene overlap message naming Gamma and Alpha, the "changed by another program … Nothing was written." refusal, and the "too large to be read into the memory available" message. Other tests look for fragments such as "6580 bytes", "Only the N records", "was taken back" and "Nothing was written". Because the stored value is already a finished English string, there is nothing to hand to a translation step.

My plan is for every file class to hold its failure as a message object behind an Error() accessor. Its English() rendering gives the sentence the tests know today. Other renderings can come later from the same object, so the English text no longer serves as both the data and the display.

I considered keeping ErrorString() as a thin wrapper over the new message, so that no test has to change. I'd rather move every test to Error().English(). The tests then exercise the path the UI will actually use, and the old accessor has no reason to stay. Callers outside these tests, mostly in the UI, probably use ErrorString() too, and I still need to look at each of them. The test files for weapons, vehicles, scene loading, scene scanning and scene script saving all change the same way. In a few places the longer call pushes an expectation onto two lines.

There are several edge cases to keep. The ShortFile test binds const std::string& warning to f.Error().English(). That binding is fine if English() returns a temporary, since the temporary's lifetime is extended. I still want a stable reference where I can. Clearing must behave as it does now. In MissingFile, a Save with nothing to write has to return true and leave English() empty. In CloseDropsTheRecordsAndLoadStartsAfresh, a failed Load on a short file sets the message and a following good Load clears it. In ReadingAnotherFileKeepsNothingOfTheOneBefore, a reused object must produce the same message as a fresh one.

Messages with substituted parts need particular care. These include the byte count "c.size of 6580 bytes", record counts, the script names in the overlap message, and the path that FailedSave puts in place of "%s" in the obstacle reason. The structured message has to carry these values so that the English rendering comes out identical. Compound sentences also have to survive as one rendered text. One example is the flush failure followed by "was taken back". Another is "The scripts of Alpha and Gamma could not be saved: <reason>. The file was not changed."

The tests should pin down that each English rendering matches the old ErrorString() text character for character, and that it is empty after every success. Assertions that stream the error as a diagnostic after a failed ASSERT_TRUE or EXPECT_TRUE should stream English() too, so failure output stays readable. None of the other checks in these tests should need to change: file bytes, refusal kinds, progress calls and the absence of created files.